Dates shown or asked for in messages follow fixed month/day/year forms, for example "MM-dd-yyyy" in the block delete confirmation. Users whose locale orders dates differently get confusing text. Every such date and date-entry hint should follow the user's own date order.

Right now FormatDateDigits turns "yyyymmdd" into month/day/year and drops a single leading zero. So "20010101" becomes "1/01/2001" and "20011205" becomes "12/05/2001". Other places hard-code their own forms. frmBlockDelete writes "MM-dd-yyyy". The date-box error in RecordFilterWindow::ValidateDateBox only says "Date format is invalid". refusedDate builds its own hint from OrderName and ShortText of 15 March 2010. All of this assumes US ordering, or repeats the same hint in different words. I want every date display to go through TypedDate::ShortText. Both refusal messages should share TypedDate::HowToType, so the wording and example stay in one place.

FormatDateDigits is a fixed-order helper that would keep the US bias alive. I am deleting it, its header declaration and comment, and its rows and branch in the data-driven characterFunctions test. I still need to search for other callers before deleting it. The remaining test cases for EscapePipe and EscapeLikePattern must still pass. Any test of HowToType should pin down that its example cannot mix up day and month.